Several files each keep their own private copy of a small helper that reads an integer catalog value and turns NULL into 0. The copies drift, and in the schema browser's radio groups that NULL-to-0 rule is wrong. A NULL mechanism or parameter direction lights up the button for code 0, and a NULL field type or sub-type is looked up as if it were code 0. NULL should select no button there. Integer reads should go through one shared way of saying "this value, or this default when NULL". The plain-text admin report must print exactly what it prints today.

In this file, the admin text report, an anonymous-namespace `intOf` returns 0 for a NULL `db::Value` and otherwise casts `asInt()` to `int`. Every flag, sequence, id and type code in the report pages except the trigger type goes through it: unique, descending and inactive index flags, system flags, null flags, array dimensions, parameter type, trigger sequence, generator id, exception number and dependency types. Other files have the same one-liner, such as the model login code and the relation, view, function and procedure pages. That is the real problem. The NULL policy is copied everywhere and cannot differ where it needs to.

It needs to differ in the UI. The radio-group mappers there return a button index, and -1 means none. With NULL read as 0, a NULL `RDB$MECHANISM` or `RDB$PARAMETER_TYPE` passes the "0 or 1" test and selects button 0. A NULL `RDB$FIELD_TYPE` goes to `FieldTypeButton` as 0. I don't want each file to carry a second helper with a different default. I'd rather have the value type answer the question itself, with `asIntOr(default)` on `db::Value`, so each call site says what NULL means. The UI passes -1 and the report and login code pass 0. I also considered changing `intOf` to return -1 everywhere, but that would break the report's comparisons. A check like `!= 0` for "system" would then flag a NULL system flag as system.

So in this file the replacement keeps the old meaning exactly. Every `intOf(x)` becomes `x.asIntOr(0)`, the local helper goes away, and the output text for NULL flags stays the same. `relationKind` already handles a NULL `RDB$RELATION_TYPE` itself by falling back to whether `RDB$VIEW_BLR` is NULL. Only the non-NULL branch changes, and there the default is never used. The trigger type label still calls `asInt()` directly, and I'm leaving that alone.

One small difference needs noting. `asIntOr` probably returns `std::int64_t`, since the UI code stores its result in one. Where the report passes it to `std::to_string`, for trigger sequence, generator id and exception number, the number is no longer narrowed to `int` first. For real catalog values that should print the same. Where it goes to `DependencyTypeLabel`, the argument converts implicitly. That may raise a narrowing warning depending on the flags, so I should check whether the build treats warnings as errors. Comparisons against 0 and 1 behave the same at either width.

Outside this file, the login code keeps default 0 with an explicit `static_cast<int>`, because access level, protocol, version and revision feed into `int` fields and comparisons. The pages that map to radio buttons use -1. The shared "0 or 1, else none" lambda for mechanism and parameter direction can become one named function. The `asIntOr` member itself has to exist on `db::Value` before any of this compiles, so I still need to look at that class and add it if it is missing.

Tests should pin down both sides. For `asIntOr`, NULL returns the given default and a non-NULL value returns its integer, including values outside the 32-bit range. For the report, a row with NULL unique, inactive, system and null flags renders with none of those words, and a NULL generator id still prints "id 0". For the UI mappers, NULL mechanism, parameter direction, field type and sub-type each yield no selected button, and codes 0 and 1 still select their buttons.